The helper that waits for the test's child processes uses a hand-rolled polling loop over all of them under a shared overall deadline. It is harder to follow than it needs to be. It should just wait for each process to finish, with a generous bound, then check its exit code and collect its output.

Today `esperarTodos` spins over all processes, calling `waitForFinished(20)` on each one still running, until none runs or a 600000 ms `QElapsedTimer` runs out. It then asserts each has either stopped or finishes within another 1000 ms. The loop exists so that every child's pipes get drained while any of them runs, since a blocking wait on one `QProcess` does not service the others. I want to drop the timer, the loop and the `QElapsedTimer` include. Instead I will wait on each process in order with `waitForFinished(600000)`, keeping the `EXPECT_EQ` on the exit code with stderr as the message, and pushing stdout into `salidas`.

The risk of waiting sequentially is a child that fills its stdout or stderr pipe while I block on an earlier one. It would stall there, and the earlier wait would hit its bound. This is acceptable only if these children write little. That is probably true, but the programs they run still need a look.

The bound also becomes per process rather than shared, so a hang costs up to ten minutes per child instead of overall. A test should pin down that every child exits with code 0 and that the outputs come back in launch order.